Reading or writing a flag in the settings file hangs or goes wrong when the settings path is not a plain file. A FIFO blocks the open, a device can be read without end, and a write replaces whatever sits at the path. The flag calls should skip such paths, warn, and carry on.

Today `readFlag` and `writeFlag` build a `QSettings` on `settingsPath` in INI format without looking at what the path is. If it names a FIFO, the open waits for a writer that never comes. If it names a device, a read may never end. On write, `QSettings` replaces whatever is there, or can wait indefinitely on its lock. Guarding inside `QSettings` is not possible, so the check has to come before the object is built. I'll put the decision in a shared helper in the saver's flag-file code, with separate read and write predicates that return a reason string, plus a common warning call. That keeps other flag stores consistent, though which other callers use it still needs a look.

On a refused read I return false, the same value a missing key gives. On a refused write I return without touching the path. The warning says whether it was a read or a write. Tests should point `settingsPath` at a FIFO and at a device node and check that both calls return promptly, that the read yields false, and that the node is still there unchanged. A normal file should still round-trip a flag.